In the path designer dialog, the "Preview" group box does not hold its preview the way the form intends. The preview should cover the box's whole client area, below the caption and inside the frame. Instead it sits inset by layout margins, and it gets its place only when the dialog is first shown, so it has the wrong geometry before that. The preview should fill exactly that area at all times: right after construction, once shown, and whenever the box's size, caption font or style changes.

Today CreateControls makes GroupBox1 a local, creates PaintBox1 inside it, and hands it to a QVBoxLayout. The layout insets the child by its own margins on top of the group box's contents margins, so the preview is smaller than the client area. A layout also only places its widgets when it activates, which happens around show, so a freshly built dialog has PaintBox1 at some default geometry. Tests or scripts that inspect the form before it is shown get the wrong answer.

I could keep the layout and set its contents margins to zero. That still leaves the placement delayed until the layout runs. Setting the geometry directly to GroupBox1->contentsRect() is exact and takes effect at once. So I'll drop the layout and add a small FitPreview, called at construction. To keep it right afterwards I'll promote GroupBox1 to a member, which also means a forward declaration of QGroupBox in the header. I'll install the dialog as an event filter on the box and refit on Resize and ContentsRectChange. The second one matters because a font or style change moves the caption and the contents margins without resizing the box. The group box branch has to come before the existing mmPathData key handling and pass the event on unchanged.

The test should build the dialog and check that contentsRect really sits below the caption and inside the frame. It should then compare PaintBox1's geometry to that rect when built, after show and exposure, after a resize, after a larger caption font, and again after processing events.